Several plugin instances in one process share the same custom tuning library. When one instance adds, edits or deletes a custom tuning, the other open editors keep showing a stale tuning list. A pick or SAVE/DELETE in their custom-tuning panel can then act on a different tuning than the one shown. Other editors should notice such edits, refresh their lists, and close an open custom editor as CANCEL would.

Today the editor's Selection holds only instrument, numStrings and tuningIndex. The timer compares it against the last one shown, so a host restore triggers a refill and closes the custom editor if the selection moved. The custom tunings live in a library that the process's instances share. Another instance can change its entries without touching any of those three settings, so nothing here notices. The indices in the tuning box then point at shifted entries, and SAVE or DELETE in the open panel could overwrite or remove the wrong tuning. Comparing the entries themselves on every tick would be costly and clumsy. A cheaper fix is a revision counter in the library that goes up on every save, since each change is followed by a save. I'll add it to Selection, compare it in operator==, and read it in currentSelection.

That way the existing paths, showSettingsIfChanged and closeCustomEditorIfSelectionMoved, handle the new case without a second mechanism. I'll rename customCount to listedCustomCount so it is clear it counts what the box lists. The comments need updating too. A test should check that a save from another instance makes this editor refill and close an open custom editor, and that nothing happens without a save.